The tablebase piece defaults are written down in several places: 6 when `pieces` is absent and 7 as the largest Syzygy tables. Those places are the adapter, the preflight warning, and the key description's hardcoded "6". They could drift apart. The limits should have one definition beside the `tb` config, so that adjudication, warnings and documentation always agree.

Today the tablebase adapter keeps its own file-local kDefaultPieces = 6 and kMaxPieces = 7. init_tablebase caps a given `pieces` with std::min against the 7, or falls back to 6 when `pieces` is absent. The preflight check warn_tablebase_pieces declares a separate kLargestTables = 7. The `tb` key table spells the absent value as the string "6". Nothing ties these together, so changing one would quietly desynchronise what the warning says, what the docs claim, and what probing actually does.

I'll define kDefaultTbPieces and kLargestTbPieces once in config/tb_config.hpp, next to TbConfig. The adapter includes that header and drops its locals. Behaviour stays the same: a larger `pieces` is still capped at 7, and an absent one still means 6. The preflight warning and the key description (via absent_means) use the same names, and the header comment on init_tablebase should point there. The config layer is the right home rather than the adapter, because both preflight and docs already depend on config. A test should pin that absent gives 6, 8 caps to 7, and 7 passes through.